`status` shows recorded times wrong. The browser-install time and the last tunnel connect time are stored as RFC 3339 with an offset. Today they are re-rendered in the reader's local zone, so the offset the file holds is lost. `status` should show each time in its own offset, with whole seconds: "Z" stays "Z" and "+00:00" stays "+00:00". This applies to both the text and the `--json` output.

The chromium mirror line also advertises `--mirror-chromium` as opt-in even in builds where it cannot work. Those builds should say the flag is unavailable and why.

Today the status command formats times with FormatLocalRFC3339. It floors a SystemTime to seconds, runs it through localtime_r, and appends the reader's current offset, or "Z" when that offset is zero. Its comment promises to show the offset the file holds, but the code does not do that. The parsed instant is re-expressed in whatever zone the reader runs in. A marker written at +09:00 and read under UTC comes out in UTC, and a stored "+00:00" collapses to "Z". That is misleading for a report meant to show what was recorded.

I want to work from the stored text itself. The plan is to parse it with ParseRFC3339 to confirm it is a valid time, then take the zone from its tail. If the sixth character from the end is '+' or '-', I keep those six characters verbatim and read the hours and minutes with ParseFixedDigits. Otherwise the zone is "Z". Fractional seconds are dropped by flooring, not rounding, so ".999999999" still shows ":59". Text that does not parse yields "", which the printers already treat as "never". This removes the dependency on the local zone entirely, so the ctime include and the localtime_r call can go.

While I am in PrintText, the chromium mirror line should depend on MirrorChromiumAvailable(), which probably comes from install.h. When no archive digest is pinned, the line should say `--mirror-chromium` is unavailable in this build and give that reason. The existing full-report test expects the opt-in wording, so it would have to expect the unavailable wording if this build pins no digest. I still need to confirm that. Separately, OpenBrowserDetached should hand xdg-open null stdio. Otherwise a caller reading our output through a pipe sees it end only when the browser exits, not when we do.

The new test forces TZ to UTC0 and calls tzset, so any fallback to the local zone would show up. It then writes both browser-installed.json and state.json with the same stored string. It covers a positive offset with a fraction, a half-hour negative offset, "+00:00" with nine fractional digits, and a plain "Z". For each case it checks both the text lines and the JSON fields. Afterwards it unsets TZ and calls tzset again, so later tests are not affected.